The word "NumberText" means two different things in this code. It is the text the user typed into the frame-number box on the session, and it is also the helper that formats a sample value with a sign or a blank in front. The view model also has a field called numberText. Anyone reading a test or the view code has to stop and work out which one is meant. Each idea should get its own clear name, so a reader can tell typed input from formatted readout at a glance. Behaviour must not change.

Today FrameSession keeps the typed box contents in numberText_, which starts as L"001". SetNumberText sets it and NumberText() reads it. Load passes it to LoadNumber, LoadNumber overwrites it, and Refused resets it to shownNumber_ so the box names the frame on display again. Step reads it to work out the next number, and when there is nowhere to go it records it in NoStep. Separately, a free function NumberText(long) turns a sample into text such as " 5" or "-3". ViewOf fills view.numberText from the session and textY, textU and textV from that formatter. So one name covers both the raw user input and the display formatter, and a line like `EXPECT_EQ(Text(IdTextY), NumberText(...))` sits close to `session_.NumberText()` while meaning something quite different.

I will name each concept after what it is. On the session, the value is what was typed, so it becomes TypedNumber(), with SetTypedNumber and the member typedNumber_. The formatter produces the text a readout box shows, so it becomes BoxText. The view model field describes the number box's contents, so it becomes numberBox. I could rename only one side and leave the other as NumberText. But the view field would still share the word with the formatter, and "number text" would still be unclear, so I am renaming all three.

Calling the formatter BoxText clashes with the file-local BoxText(const std::optional<long>&) in the view-model source. That helper returns an empty string for a missing circle value. It becomes OptionalBoxText and calls BoxText inside. The circle boxes in ViewOf switch to it, and the Y/U/V readouts call BoxText directly. I am leaving store_.RefusedNumberText alone. It describes number text the store will not accept as a file name, which is closer to its real meaning, though it probably deserves a later look for consistency. The shownNumber_ comment also stays as it is.

Callers to update: FormMain::OnNumberTyped passes the window text to the session setter. The view-model tests check the default box and the save tip after retyping. The picture-marking tests compare readout boxes against the formatter. The formatter's own test should be renamed from NumberText to BoxText to match.

In this test file the fixture helper LoadNumber keeps its name. It only wraps the setter and Load, so only its body changes. Each direct call to the setter or getter moves to the new names, and the expected values stay the same.

The tests need to show the rename is purely cosmetic. The following expectations must keep holding unchanged. After a refused load the typed number is again L"005" and the frame and image version are untouched. After switching folders the typed number stays L"001" while the shown number is cleared. Save still writes zunar0005.bin even when the box says L"01". A number like L"~1" is still refused by both Load and Save. A step from L"abc" still reports that "abc" is none. If any of these change, the rename has touched logic it should not have.